When the keyboard is plugged in, the main window asks it for its firmware version. If that query fails, or a stop cuts it short, the version stored before can be overwritten with the zeros of an unanswered read, in config.ini, in the registry and in the window's state. The version known before should stay until a real answer arrives. A plug-in is also a busy stretch: another program may save a profile edit while it runs, slot selections can queue up, and the keyboard can report its own effect change. None of these changes may be lost, and all of them should end up in the profile file.

The plug path runs a round of queries for every plug notice, with pauses between them, and reads the firmware version as part of each round. I need to look at how the reply turns into the stored value. My guess is that a buffer that was never filled is formatted anyway and written to config.ini's FWVersion, to the registry's FWVersion value and to firmwareVersion in the window state. The fix is to treat a failed transfer and an interrupted wait the same way: neither yields a version, and no store happens. I prefer that to checking for a "00" string, because zero could be a real answer from some device, and the failure is what tells us the read did not happen.

The first test pins this down with a loop over both causes against one good baseline. The baseline stores version 2.7 as "27". For the failure case, the simulator fails the next two transfers, the query's write and its read. For the stop case, the host clock is interrupted. After each replug, config.ini must still contain "FWVersion=27\r\n", the registry must still read "27", and the window state must say "27". Using SCOPED_TRACE for each cause shows which path broke if one fails.

The second concern is ordering while a plug-in is under way. `sim.Plug()` produces five plug notices, and each runs a round of queries. During that window the test does four things. It saves an Esc key colour of 0x563412 into slot 0 through the profile-editing code, as another program would. It posts WM_HID_RELOAD. It broadcasts a hundred kSyncSelectSlot messages. Then it sends an input report in which the keyboard switches to effect 7. The risk is a lost update. The reload could read the profile before or after the keyboard's effect change is merged, so the later write drops one of the two edits. Another possibility is that the handling of the selections reloads slot 0 from disk over the edit held in memory. The outcome I want is that each message waits its turn, and that the reload and the keyboard change both merge into the file instead of one overwriting the other.

To check the result I load "Profile 0" again through LoadProfileFile. Both the file and Settings().Current must hold effect 7 and the Esc colour. Before the plug, the test asserts that the stored effect is not already 7, so a pass cannot happen by accident. It looks up Esc by name with FindKeyByName rather than using a fixed index. That needs the key-names header, and the profile-edit header for EditSlotProfile.

Edge cases to keep in mind: the Unplug and RunUntilIdle before the plug make sure the edit really lands during the plug rounds and not before them. The hundred selections should not grow into a hundred reloads that each rewrite the file. It is probably worth checking whether the selection handling in the main window writes the profile at all.